Writing and reading the input data file does more work than it needs to. Every fixed-width whole number is formatted into a temporary string and then padded into another, even when it only ends up appended to a larger text. The decimal rounding check also takes a value apart with arithmetic calls for every number it formats. Formatting should produce exactly the same text as today, but cheaply, and it should be able to append straight into a text being built.

Today `Whole` calls `std::to_string` and hands the result to `PadLeft`, so each number is built as at least two strings. The writer is about to build the whole file as one text and check each value as it is added. Returning a fresh string per field works against that. I want a routine that formats with `std::to_chars` into a small stack buffer of 24 characters, which is enough for any `long long` with its sign. It pads on the left with spaces only when the digits are shorter than the width and appends into a caller's string. `Whole` stays as a thin wrapper, so its callers and its output stay the same. The new routine probably also needs declaring in the header, and `<charconv>` and `<bit>` need a look among the includes.

`IsDecimalTie` currently gets m·2^e from `frexp` and `ldexp(fraction, 53)`. I can read the same thing straight from the bits with `std::bit_cast`. For normal numbers that means the 52 fraction bits plus the hidden one, with an exponent of the biased value minus 1023 minus 52. Subnormals have no hidden one and use an effective biased exponent of 1. Both forms describe the same value as an integer times a power of two. Adding `countr_zero` makes the integer odd, so the comparison with -(decimals + 1) gives the same answers. Zero and non-finite values return early, so the significand is never zero and the all-ones exponent never shows up.

Tests should pin down `Whole` for negative numbers, for widths narrower than the digits (no truncation), and for the extremes of `long long`. For the tie check they should cover 2.125 at two decimals, values that are not ties, subnormals, and large magnitudes.